Drawing the plan of one or more maps goes through QPainter for every brush face: the faces are mapped, filled into a layer, and then each face's outline is drawn as a polygon. On a merged level with many thousands of brushes a redraw takes long, and once started it cannot be given up when the view moves on. I want the plan, fill, overlap tint, edges, patches and marks, to be drawable as a picture of a given size and placement. The drawing should be possible away from the painter and able to stop early, so the view stays responsive.

Today PaintPlan maps each map's brushFaces to pixels, drops those outside the area and those whose FaceKey it has already seen, and draws the result with FillLayer. It then draws every face again as a cosmetic one-pixel polygon, and finally smooths on antialiasing for patches, marks and guides. All of it is QPainter work on the caller's painter, with no way to stop partway. The comment already admits the edges are thousands of hairlines and the cost that brings. ShapesOf, the only user of the local Projected helper, also sits in this file. I'm taking both out of here, so its declaration and callers still need a look so they find it where it ends up.

What I want is a function that returns a finished QImage for a transform and size, taking a stopped callback like ShapesOf had. Rather than feed the same polygons to QPainter in a loop, I'll rasterise the faces myself. Brush faces are convex, so a scanline fill that takes the leftmost and rightmost crossings at each row's pixel centre is exact and cheap. Per-pixel coverage goes into plain byte arrays. A count capped at 2 and an owner index decide between background, a map's BrushColour and OverlapTint. A per-map mine array, cleared for each map, makes a map's own overlapping or repeated faces count once, which replaces the FaceKey set. Edges are plotted straight into the scanlines with a stepped line. Only the overlays, which are few and want smoothing, still go through QPainter. So I split them out of PaintPlan into a shared PaintOverlays, leaving PaintPlan's behaviour the same.

Edge cases matter here. A face smaller than a pixel may cover no pixel centre. Then it should still light the pixel its average point falls in, or fine detail vanishes when zoomed out. A polygon with fewer than three points fills nothing. Outlines whose box lies wholly outside the picture are dropped before filling. Edges of outlines under 1.5 pixels both ways are skipped, since the fill already shows them. Zoomed in, one edge can span far beyond the picture, so I clip each line against the picture grown by a pixel (Liang–Barsky) before stepping. Otherwise the step count could explode. The size is clamped to at least one pixel each way, and owner indices saturate at 255.

The stop check must be cheap, so it asks the callback only once every 2049 calls. Since the counter starts at zero, it asks on the first call too. It is checked while mapping, while filling and while drawing edges, and once more before the overlays. A stopped drawing returns an empty QImage, which callers must treat as "nothing to show".

Outlines are stored flat, one point vector per map with end offsets as uint32. This avoids a QPolygonF allocation per face on large levels.

Tests should pin down a few things. An axis-aligned square fills exactly the pixels whose centres it contains. A sub-pixel triangle yields one pixel. Two maps overlapping give the tint, while one map's duplicated face keeps its own colour. An edge far longer than the picture draws only inside it, without hanging. A stopped callback that returns true yields a null image.